Each run's log ends with the settings and the flight's briefing. It says nothing about how the rewrite changes the structure of the script. The rewrite appends code that calls subroutines such as PLAYID, PLAYCALL and PLAY_ALTITUDE. If the script does not define those labels, the compiler or the flight fails later, and the log gives no hint of the cause.

The log should list, after the briefing, what the rewrite adds to the structure of the script. It should say "nothing" when the rewrite adds nothing, so that a user can see at once why a rewritten script misbehaves.

The run already has a RunRecord field, structureAdditions, that the log writer probably prints after the briefing. Nothing fills it on the normal run path, though. rewriteInto calls rewriteForRun with only the input, the output, the console and the switches, so no structure check sees the rewrite. I plan to give rewriteForRun an optional StructureCheck pointer. When the pointer is set, the check watches both the input and the output and can compare the two. rewriteInto then sets record.structureAdditions from structure.additions(), but only once the new script is complete on disk. A failed rewrite returns before that point, so it records nothing. That matches kNothingRewritten, whose briefing line says none. The check has to see both streams: most of what the generated script contains was already in the original, and only what the rewrite introduces should be reported.

In this test file the log expectations need updating. With every feature on, kScript gains no feature addition, but the appended subroutines call PLAYID, PLAYCALL and PLAY_ALTITUDE, and kScript defines none of them. So kNothingAdded gains a section under the heading "what the rewrite adds to the structure of the script:". Each finding gives a line number. Repeated calls are folded into one entry that names the count and the first few lines, such as PLAYCALL named 12 times. The comment above kNoSettings should describe that section too.

For the empty case I add a test that appends the three labels to kScript. The log must then end with the heading followed by "  nothing". That pins down that nothing is reported when no label is missing. Elsewhere the settings test has to change from ends-with to find, with each case's expected structure lines. When every feature is off, the structure section is empty.